Today `tessaro-cli status` can report everything healthy, and exit 0, while the program folder cannot be written to, so every scan fails on translation. I want status to flag an unwritable program folder with a clear message on stderr and a failing exit code.

Right now RunStatus prints the status text or JSON and then decides its exit code only from the per-source states: if any SourceState reports attention() it returns kExitFailed, otherwise kExitOk. Nothing checks the destination. A read-only or mounted-read-only program folder only shows up later, when a scan tries to write a translated file and fails with "Cannot write …". Status is the command people run to ask whether the setup will work, so it should catch this ahead of time.

I'll include the file_ops header and test plan.programFolder with IsWritableFolder after printing. If the folder cannot be written, I'll write a line to stderr naming the folder and saying no scan can translate into it. Then I'll set attention so the exit code is kExitFailed. To allow that, attention has to become a non-const bool.

I'm keeping this out of StatusJson and StatusText. It is a property of the folder, not of any one source, and putting it on stderr leaves stdout and the JSON shape as they are. In the scan command test I'll run "status" while dst is chmodded 0555 and before it is restored. The test should expect exit code 1 and an err containing the folder path followed by "cannot be written". Like the surrounding check, it only runs when the folder is read-only-mounted or the test is not root, because root can write regardless of permissions.